The test sources have drifted from the project's line-length formatting. Some statements, such as the ENOTCONN wait assertion in the dead-daemon test and others across the test suite, run past the column limit. Bring them back in line so that running the formatter over the tree is a no-op and real diffs stay readable.

In the dead-daemon test, the assertion waits up to kCommandTimeoutMs for folderAnswer() to return ENOTCONN and streams folderAnswer() on failure. It sits on one line that is too long for the configured column limit. The sibling test files drift too: make_shared and waitFor calls wrapped at other points than the formatter chooses, and a streamed failure message that runs too long. In some of those files the reverse is true, and statements are wrapped even though they would fit on one line. So this is a formatting pass, probably produced by running the formatter, not a hand edit.

I break the line before the << operator and indent the continuation, so the condition stays intact and the failure message reads as its own clause. Nothing changes in behaviour. The timeout, the expected errno and the following mountsUnder check all stay the same. No new test is needed. The only thing to confirm is that the tests still compile and that a second formatter run makes no changes.